Several readers and writers of binary formats each carry their own little private helper for reading and writing 16- and 32-bit little-endian values. The TGA file format code has its own LoadLE16 and StoreLE16, and the DDS, zip and GIF code each have near-identical copies. The copies drift: some take uint32_t and some uint16_t, and each has its own name. We want one shared set of little-endian load and store routines that every format uses, so the byte-order logic lives and is tested in one place.

The TGA code defines LoadLE16 and StoreLE16 in its anonymous namespace. LoadLE16 assembles a uint16_t from two bytes. StoreLE16 takes a uint32_t and writes its low two bytes. ParseTargaHeader and WriteImages use them for the palette size, width and height fields of the 18-byte header. The same pattern is copied into the DDS code (LoadLE32/StoreLE32), the zip code (Get16/Get32/Put16/Put32) and the GIF decoder (ReadLE16). That duplication is the problem.

My plan is to include rtl/little_endian.h, delete the local helpers, and pull the shared ones in with using-declarations, rtl::LoadLE16 and rtl::StoreLE16. Existing call sites then keep compiling unchanged. I prefer this to qualifying every call with rtl::, because the TGA parser calls LoadLE16 in several places and the shorter name keeps those lines readable. The shared StoreLE16 probably takes a uint16_t, so the three writer calls need their casts changed from uint32_t to uint16_t.

Behaviour has to stay identical. The old StoreLE16 already dropped everything above bit 15, and narrowing the value at the call site with static_cast<uint16_t> keeps the same low two bytes. So any width, height or palette size the writer accepts is written exactly as before. Whether oversize dimensions are rejected earlier in WriteImages still needs a look, but that is unchanged by this work. The other formats move to the same header at the same time. A test should round-trip a TGA whose width and height have non-zero high bytes, and confirm the header bytes at offsets 12 and 14 are low byte first. The shared helpers themselves deserve direct tests for byte order at every width.